Every place that turns an Amiga-style name such as "RAM:letter.doc" into a host path repeats the same few lines: a fixed 4096-byte stack buffer handed to HostPathFromName, then a fallback. That is true of the quire library, vellum-view, quiredump, the Quire MUI class and the popasl requester. A path that does not fit the buffer probably just falls back to the unconverted name, and each copy can drift from the others. I want one shared conversion with no fixed length limit that all callers use. The constants in these files should also follow the project's UPPER_CASE naming.

In the quire library today, `host_path` fills a `char buffer[kPathBuffer]`, with `kPathBuffer` set to 4096. It calls `HostPathFromName(path, buffer, kPathBuffer)` and builds a `std::string` from the buffer when the result is above zero. Otherwise it returns the path unchanged. The viewer, the dump tool, the MUI Quire class and popasl each carry their own copy of this. popasl even returns an empty folder on failure, and the dump tool reports an error, where the others fall back to the name. The 4096 limit is arbitrary, and the copies already differ, so the fix belongs in one place.

The dos side is getting `HostPath`, which returns an `AllocVec`'d copy of the whole converted path, or null when conversion fails. On top of that, a small `host_path_of` in `host/path.h` hands back a `std::string`. It is probably empty on failure and probably frees the allocation itself, which I should confirm. That gives callers a string with no buffer size at all. I prefer it to simply raising the buffer or moving the buffer code into a helper, because both of those keep the length cap. I also prefer it to making every caller free an `AllocVec` result by hand. Here, `host_path` becomes a one-line forward, and `kPathBuffer` goes away. I rename `kPageBytes` and `kEmpty` to `PAGE_BYTES` and `EMPTY`, matching the renames in the other files; `PAGE_BYTES` is still passed to `AllocVec` in `QuireRenderPage`.

The edge case I must not lose is the fallback. The comment on `host_path` promises that non-Amiga paths pass as they are. The viewer keeps that explicitly with `path.empty() ? name : path`, but here I forward the result directly. I need to look at what `host_path_of` returns for a plain host path, or for a name it cannot resolve. If it can return empty for a path the library used to accept, this function needs the same empty check as the viewer. For the dump tool, an empty result means the RAM: folder is unknown, and it keeps reporting that message.

Tests should pin down a few things. "RAM:letter.doc" must open the document through the library. A plain host path must still open unchanged. A path longer than 4096 bytes must now convert instead of falling back to the unconverted name. The dump tool should still write "ram:test.png", and should still print its one-line error when RAM: is unassigned. `HostPath` itself should return null for an unresolvable name and a freeable copy otherwise.